When a combinator has several live branches, the witness-based collection picks the first branch that is unblocked and carries no character bound. If that branch pushed lexical records, a later branch that takes every settled token unconditionally is never tried. The witness should come from a branch with no lexical records whenever one qualifies. A branch with records should be the witness only when none does, because its verdict rests on its automata keeping every record live.

Right now `collect_by_witness` walks the alive branches in order. For each one it clears the char bound and calls `collect_one`, and it accepts the first branch that comes back unblocked with no `char_bound_present`. Any branch that fails has its cursors trimmed back to `kept`, its `bytes_used` restored and its budget returned. The check never asks whether the accepted branch grew `cursors` past `kept`. So a branch whose claim depends on the walk finding its automata all live can beat a later branch that takes every settled token outright. I want a branch with no records to win when one exists.

My plan is two passes. The first accepts only a branch that is unblocked, unbounded and adds no records (`cursors.size() > kept` is false). Along the way it remembers the index of the first branch that would have qualified except for its records. It undoes that branch like any failure, so its budget comes back. The second pass runs only if the first found nothing. It re-runs exactly that remembered branch and stops after it. If the first pass saw no such branch, the index stays at `n` and the second pass does nothing. Re-running costs budget a second time, but it is simpler than stashing cursors and bytes from the first pass. Tests should cover three cases. A records branch placed before a record-free one must lose. A lone records branch must still be chosen. When no branch qualifies, the outer bound and cursors must be restored.